The progress charts are hard to read. With many bars, the day labels under the bars crowd together and overlap. The placeholder label for the first unnamed day is an empty string, so that bar's category may be lost. The value axis can show uneven or repeated whole-number labels. The charts should stay legible, show every day, and use a clean value scale.

In fillBars the x axis is a QBarCategoryAxis that gets one string per bar. In showProgress only every fifth day gets a date. The other days get a run of zero-width spaces so that their category strings differ. That run has length i, so for i = 0 the string is empty. Category axes need distinct, non-empty names, so that day's bar probably ends up with no category or a misplaced one. Making the length i + 1 keeps every placeholder non-empty and still distinct. The y axis runs from 0 to top + qMax(1, top / 8), with the tick count capped at 6. Those tick intervals are seldom whole numbers, and because the labels use %d they come out rounded, uneven or repeated. I hand this to applyNiceNumbers, which picks round steps, instead of tuning the tick count by hand. For the small case where top is 0, the range 0..1 still needs a check afterwards.

For crowded axes, anything over 10 categories gets a label font at 0.8 of its size, turned by -60 degrees. Charts with few bars stay as they are. A test should cover the n-day series: one category per day, all distinct, none empty.